In the league window, pressing an Alt+letter combination that matches no button or menu while typing in the comments box probably types that letter into the comments. An Alt shortcut that runs nothing should be swallowed, so stray keystrokes never corrupt a league's comments.

The existing test altSRunsTheCommandThatCanRun covers only Alt+S. With Save disabled it checks that the Stats menu pops up. Its check that txtComments stays empty therefore only proves that a key which found a target is not typed. An Alt chord with no mnemonic behind it probably falls through to the text edit as an ordinary character, because nothing consumes it. Filtering that per key in the window code seems fragile. The rule I want is broader: any Alt-modified key reaching the comments is swallowed, whether it runs something or not. The event handling still needs a look to see where that filter belongs.

For the test, I extend the existing case rather than add a new one. After closing the Stats popup, I put focus back on txtComments, which the popup took away. Then I send Alt+Q, which runs nothing, and the existing empty-text comparison covers both keys. I also reword the comment so it states the wider rule.